In the matrix view, only a click on a row's or column's name collapses or expands a node. The brackets that group rows and columns do nothing when clicked. A click on a bracket should hover, collapse and re-expand that bracket's node, the same way a name click does. That way a group can be folded without first finding one of its members' names.

Right now pickAt in matrix mode asks matrixPlaceAt what lies under the pointer. It returns a node only when the pointer is on a row's or column's name, where a leaf's click collapses its parent. The bracket bands, left of the row names and above the column names, are not recognised. Picking there ignores the bracket. To fix this I need the layout to remember how many levels of brackets there are, so the band's width is levels times bracketStep. Then a helper beside matrixBrackets can turn a scene point into a level and a row or column index, and return the bracket that covers it. pickAt checks this first and falls back to the name lookup.

I'm reusing matrixBrackets rather than inventing new geometry, so picking matches what is drawn. When there are no levels, no cell size or no step, the helper returns none. Since the band now takes clicks, the existing test's name click moves right of it, to -0.96. A new check clicks b's bracket, expects hovered 2 and toggled {2}, then hovers over a column's bracket and expects node 1. I also update the header comments to cover brackets.